The benchmark's per-phase line reports the chart sample count by reading a counter on the session's frame state. That counter no longer lives there now that the chart consumer owns its own state. The benchmark needs to keep building and keep printing an accurate chart sample count for each phase.

The phase lambda prints CPU use together with a chart sample count taken from `w.session().frames.ChartSample`. The surrounding work moves that counter into the panel's chart feed. Tests now read it through `t.w->chartFeed().Sample()`, and they no longer wire `s.seams.frames` to a window's frame consumer. So the session field is probably gone, and the benchmark has to ask the panel instead. The benchmark already has a `dynamic_cast` to `kamet::board::Tf_panel*` on `w.f_panel()`. It sits after the idle phase, though, and the lambda needs it. I move that cast up, right after the readiness check, so the lambda can capture it by reference.

The cast can yield null, and the later code uses `panel` anyway. Inside the printf I guard it so that a null panel prints 0u, which keeps the `%u` format and the type consistent. A test would check that the idle phase, when `KAMET_BENCH_IDLE` is set, still prints before streaming starts. It would also check that the count rises during streaming phases and matches `chartFeed().Sample()`.